When the config file still matches the shipped template exactly, the program cannot tell that the user never edited it. It should detect this case and record it in the loaded settings, so the user can be told their config is still the untouched template.

Right now loadConfig reads the config text through readConfigText, builds the IniDocument from it, and, when text exists, records how many unused lines it has. Nothing compares the text against the template. So settings carry no sign that the file is just the unedited template. I want a new field, untouchedTemplate, set only when the file was read. I'll fill it with a plain string comparison against the template read through the same readConfigText(templateFileName()) path, so both sides are read the same way.

Reading the template can fail. It may be missing and come back as an empty optional, or the read may throw. Either way the answer has to be "different", and loading the real config must never fail because of the template. That is why I catch std::exception inside a small helper in an anonymous namespace. The Settings struct needs the new member, and whatever shows the warning still needs a look. Tests should cover three cases: an identical file gives true, a one-character change gives false, and a missing or unreadable template gives false without throwing.